The colour chooser and the widgets around it still use type names with a leading "T": TColorChooser, TLevelSlider, THexColorEdit, TColorSwatch, TFrameStore and a local TPanelPlace. The rest of the project is moving to plain names without that prefix, as it has already done for files and for types such as the editor window and the frame store. This leaves the chooser out of step. Every type it defines or uses should go by the unprefixed name, so the code reads the same everywhere. Behaviour, layout, object names and accessible names must stay exactly as they are.

The chooser builds a QGroupBox titled " Color ". It holds three level sliders, a hex field, a current-colour swatch, and twelve colour panels. Eight are presets and four are custom, placed from a constant table of left, top, tag and name. Every project class it touches carries a "T" prefix. That includes the chooser itself, the slider, hex edit and swatch classes, the frame store whose Cell and MakeCell supply CurrentCell, and the anonymous-namespace struct for panel placement. Elsewhere the project is already dropping these prefixes: the editor window, the frame store, the file info and the test host all move to plain names. So this file has to follow, or it will not compile against the renamed headers.

The job is a pure rename. ColorChooser replaces TColorChooser. LevelSlider, HexColorEdit and ColorSwatch replace the widget classes. FrameStore::Cell and FrameStore::MakeCell replace their prefixed forms. PanelPlace replaces TPanelPlace, and that one lives only inside this file's anonymous namespace. I rename the local struct too, although a type alias or leaving it would compile. A lone "T" name in a file that otherwise has none would invite the question of why it stayed. Aliases such as "using TColorChooser = ColorChooser" would keep old callers building, but they would keep the old spelling alive, which defeats the point. The project is renaming consumers in step anyway, as the tests already do.

What must not move is everything observable. The object names stay the same: "TrackRed", "TrackGreen", "TrackBlue", "ColorPanel01" through "ColorPanel12", "ColorPanel" and "HexColor". The accessible names, geometry, panel table values and the FirstCustomPanel and PanelCount constants also stay. The "Track…" object names look like they share the prefix style but they do not: they are widget object names that MakeSlider sets with setObjectName. They are not type names, so they stay. Member names such as TrackRed and ColorPanels in the header stay too. The signal connections use member-function pointers (&LevelSlider::positionChanged, &ColorSwatch::clicked, &HexColorEdit::changed), so they must follow the class rename. Otherwise they will not compile, which at least makes a miss obvious.

There are a few places where a missed rename would only surface at build time, and I check each one. One is the static_cast to the swatch type inside eventFilter's drop case. Others are the range-for over ColorPanels in PaintColorPanels and the initializer-list loop over the three sliders. The return type of the file-local MakeSlider helper, whose continuation line needs re-indenting once the name shortens, is another. The signature of ColorClick and DropTargetDrop in both header and source must match. The forward declarations in the header change to the new names as well.

Outside this file, the slider, hex edit and swatch classes themselves must be renamed in their own headers and sources. So must FrameStore. Any moc-generated code picks the new class name up automatically from Q_OBJECT. The chooser test changes its spies, findChild lookups and make_unique calls. The broader editor test changes its includes and host types. Anything else that still names TColorChooser, such as the editor window that owns the chooser, probably needs the same treatment, and I still need to search the project for stragglers.

No behavioural test is needed beyond the existing suite. It already pins down the slider-to-hex sync, the hex field rejecting bad keys, the click-to-set behaviour and the custom-colour drop with its customColorDropped signal. Those tests should pass unchanged apart from the type names they spell. The check that matters is that the whole project builds with no "T"-prefixed reference left to these classes.